Reading a RAID set with one or two members missing is far slower than a healthy read whenever the Q syndrome is involved. Every rebuilt byte costs one or more lookups in a 64 KiB Galois-field table. The work buffers are also cleared on every call, even though the results are fully overwritten. Rebuild throughput should come much closer to plain disk speed on x86 processors that have vector instructions. The output must stay byte-for-byte identical to today's, and builds and CPUs without those instructions must keep working exactly as they do now.

Today `GfWork::Rebuild` makes one scalar pass over the region for each present data member. It accumulates Q' with `q1[i] ^= row[d[i]]`, where `row` is a 256-byte row of `gf.mul`, and builds P' with `memcpy` for the first member and `XorInto` for the rest. With one unknown under `kRaidOpQ1` it computes `out[i] = m[Q[i] ^ q1[i]]`. With two unknowns it runs a fused loop that forms f = P ^ P', then x = d[Q ^ Q'] ^ e[f], then y = f ^ x. Each multiply here is a data-dependent table lookup per byte, which the compiler cannot vectorise. On top of that, `Prepare` clears `out_` and `out2_` in the reuse branch, although `Rebuild` writes them completely.

Multiplication by a constant c is linear over XOR, so c·b = c·(b & 0x0F) ^ c·(b & 0xF0). Each half is a lookup in a 16-entry table, and that is exactly what `pshufb` does for 16 bytes at once. I plan one helper, `GfMulRegion(dst, src, c, n, accumulate)`, that sets dst to c·src or XORs c·src into dst. It builds the two 16-byte tables from `mul[c]`: `row[k]` for the low nibble and `row[k << 4]` for the high nibble. The vector body runs under `target("ssse3")`, gated by a `__builtin_cpu_supports` check made once. I choose this over compiling the whole file with `-mssse3`, because that would break older CPUs. A scalar tail handles what remains, and the scalar loop does all the work on other architectures or when n is under 16.

For the high nibble I shift with `_mm_srli_epi64` by 4, since SSE has no per-byte shift. Bits from the neighbouring byte land in the upper nibble of each lane, and the 0x0F mask removes them, so this stays correct. The helper has to allow dst == src. It does: each 16-byte block is loaded before it is stored, and the scalar tail reads each byte before writing it.

Rebuild then becomes a sequence of region operations, which lets me drop the fused loop. First, out = Q, XORed with q1. Under `kRaidOpQ1`, multiply out in place by `inv[gx]`. In the two-unknown case, set out2 = P ^ p1, which is f. Then multiply out in place by `mul[a][s]`, accumulate `mul[t][s]`·out2 into out, and XOR out into out2 to get y = f ^ x. This makes a few more passes over memory than the fused loop, but every pass now runs at 16 bytes per step. The region buffers are small enough that I expect the extra traffic to matter less than the lookups did.

Because every byte of out and out2 is now written before it is read, the two memsets in `Prepare` can go. `work1_` and `work2_` still accumulate syndromes and must stay cleared. I also need `<immintrin.h>` for x86 only. The existing checks that reject bad coefficients, gx and gy before any multiply stay as they are.

A test should compare `GfMulRegion` against the plain `mul` table for every c from 0 to 255. It should use lengths 0, 1, 15, 16, 17 and a large non-multiple of 16, cover both the accumulate and overwrite modes, and cover both distinct and aliased buffers. At the Rebuild level, it should encode random stripes, drop one and then two members, and check that the rebuilt data matches. It should include lengths that leave a scalar tail, and it should reuse one `GfWork` across a longer and then a shorter length, so that skipping the clears is shown to leave no stale bytes.